Loading a long sent-mail list still uses far more memory than the texts need. All lines' texts go into one buffer that keeps growing, and each time it moves to a larger block the old block's pages stay behind, so peak and retained memory on a decade-long log remain high. I want the list to hold its texts without that growth waste, and to keep what it gives back unchanged. Every line must return exactly what was stored: null stays null, empty stays empty, non-ASCII text is intact, shared addresses are still held once, and lines added after the filling is done still come back whole.

Today every line's Number, Title and FileAttachments go one after the other into the single QByteArray texts_. Each Entry keeps a qint64 start and three quint32 ends measured from it. Distinct addresses sit in a second QByteArray, addresses_, and addressEnds_ lists where each one ends. textOf and addressText decode the needed range with QString::fromUtf8. squeeze() then squeezes entries_, texts_, addresses_ and addressEnds_ and drops addressIndex_. The format is compact, but the buffer only grows by reallocating. Every move to a larger block copies everything and leaves the old block's pages behind, and squeeze() makes one more full copy at the end.

I want storage that never moves once it is written. My plan is a QList<QByteArray> of chunks, each reserved once to 64 KiB (ChunkBytes). Appends that fit inside the reserved room leave the chunk in place. A private place() takes the parts of one line, adds up their sizes, and opens a new chunk when the current one lacks room. A line bigger than a chunk gets a chunk reserved to its own size, via std::max(size, ChunkBytes). place() returns a TextPlace of chunk index and offset, and bytesAt() turns that back into a pointer.

A line's three texts still go into a single chunk, never split across two. That way the Entry keeps its relative ends (numberEnd, titleEnd, attachmentsEnd), which are now counted from the TextPlace, and textOf keeps decoding one contiguous range. TextPlace is two quint32 values in place of the qint64 start, so the Entry should keep its size. Addresses move into the same chunks. addresses_ becomes a list of Address, each holding a place and a size, and that replaces the separate byte buffer and the end list. addressOf compares the candidate through bytesAt before it shares an index, and hash clashes behave as before. I also considered keeping one buffer and reserving it up front. The total size is not known before the rows are read, so a fixed chunk size is simpler and bounds the waste to the last chunk.

squeeze() changes too. Squeezing the last chunk gives back its spare room. The earlier chunks are nearly full and are left alone. I stop squeezing entries_: the list is reserved to the table's count, which still needs a check at the loading site, so its unused room was never touched. Moving it would hold the whole list twice for a moment. addresses_ is still squeezed and the index is still dropped.

There are a few edge cases. After squeeze() the last chunk has no spare room, so the next non-empty place() opens a fresh chunk, which is what a late append needs. A line whose texts are all empty or null has size 0 and fits at the end of any chunk. Its offset then equals the chunk's size, and fromUtf8 with length 0 still yields an empty, non-null string, as before. Nulls are still carried by the nulls bits. Offsets fit quint32 because chunks are either 64 KiB or a single line's size. I still need to add <algorithm> for std::max, include <initializer_list> in the header, and rewrite the header's description of the layout.

The test should load enough lines to span several chunks. I want a few shared addresses with non-ASCII characters, titles with multibyte characters, some null dates and some null attachments. Then it should call squeeze(), append one more line that reuses an earlier address, and compare every line, in order, against what went in.